Today a class script's text is taken in once, when the class data is loaded. Editing the script file while the app runs has no effect until restart. A file that has gone missing or become unreadable also fails silently. Each press of Edit should read the script from its file afresh and run that. If the file cannot be read, the user should be told which file it was and why, and nothing should run. No script should stay held between runs.

At present `classScript` on the class data is a `QString` holding the script text. `ClassPopup_Change` enables Edit when that string is non-empty. `EditBtn_Action` hands the string to `CCDScript.SetSource`, using an empty string when there is no `currentCCD`, and runs it. I am turning `classScript` into a file reference, so the enable test becomes `!IsNull()`. `EditBtn_Action` now returns early when a script is running, when there is no current class, or when the reference is null. It then reads the source through `CharClasses::LoadScript`, which gives back an optional text and fills an error string. When nothing comes back, the error goes to `fw::MsgBox` and no script runs.

I could keep the source set on `CCDScript` after the run, but then a stale script would sit there. Instead a small scope guard clears the source with `SetSource(QString())` whenever the handler leaves. That covers a quit passed on from the script's boxes too, which plain code after `Run()` would miss. The tests should write scripts into a temp folder. They should check that a changed file shows its new output on the next run. They should check that a folder, an over-bound file and a missing file each give the named-file message with the reason. Finally, they should check that `CCDScript.Source()` is empty afterwards.